The editor only ever edits the tile sheet it finds in the folder it was started from, picked by episode number. Users want to pass a sheet path on the command line, such as a differently named .bmp in another folder. The editor should then work in that sheet's folder and load and save exactly that file, so sheets can be opened directly.

Today sheetname() returns sheetfilename(episode), so loading and saving always go to one of the numbered NTIL0000.bmp names in the current folder. Nothing lets a user point the editor at one specific file. I want the command line to accept a folder or a .bmp path. For a path I change into the sheet's directory and keep the bare file name, so later saves and the settings stay relative to that folder just as if the editor had been started there. I keep the name in namedsheet and have sheetname() prefer it when it is non-empty. Rewriting the whole path into every file call would be messier and would not match how the settings file is already found. resetsheet() must clear namedsheet so tests and state resets don't carry the name over.

The extension check ignores case, so "Tiles.BMP" must be accepted. The test I plan makes a 32-pixel-high sheet named sub/Tiles.BMP and a 16-pixel-high 1TIL0000.bmp in the folder above it. It then runs readargs, loads, edits and saves, and checks four things. The loaded imgh is 32, and the save reports "tile image saved.". The working folder has no 1TIL0000.bmp afterwards. The outer 1TIL0000.bmp keeps its 16-row size.